The finished-versus-cut view for an order only totals finished pieces by size. The cut table, however, is broken down by colour and size. Finished pieces should be reported per colour and size in the same way, so each colour's progress can be compared cell by cell with what was cut. The documented contract for the cut table should also state its total row and its empty case.

Today finishedBySize returns a list of size and piece-count pairs. These are the pieces of the order's last process collected by coupon, either for the lot bed or for all lots. sp_sematj returns one row per colour with a column per size, so the finished numbers cannot be set against the cut grid per colour. The pair type was the only reason for including utility. I am replacing the function with finishedByColourSize, which returns a small named struct holding colour, size and pieces. I prefer that to a nested pair or a tuple because three fields read better by name at the call sites. The comment should also say that records entered by hand carry no size and are not counted.

I am also tightening the sp_sematj comment. It should say that the size columns follow the order of the size list, that a final 合计 row sums the columns, and that no bundles means no rows at all. Whether the implementation already does all of this still needs a look. The stub implementation changes to the new signature. Every caller of finishedBySize has to be updated to match cells by colour and size. Tests should cover several colours with the same size, both the bed and the all-lots scope, and hand-entered records being excluded.